The printed PDF pattern key should number its rows the same way as the rest of the program: the on-screen legend, its tooltips and the batch key output. Right now the key writer prints the raw symbol value and keeps its own "= symbol …" same-thread wording. The two can drift apart, and then the printed key no longer matches the chart it belongs to.

Today KeyWriter::Row writes std::to_string(row.symbol) straight into the number column. A file-local SameThreadNote builds the "= symbol " / "= symbols " text from row.sameThreadAs. The key itself is now built by print::BuildPatternKey in KeyBuilder, which the new pattern menu and the batch key use as well. So the numbering and the same-thread wording belong there, not in a private copy inside the PDF writer. I'll include print/KeyBuilder.h, print SymbolNumber(row.symbol), and delete the local SameThreadNote. The remaining calls in this file should resolve to the shared version, and I need to confirm that KeyBuilder declares it with the same signature. If sameThreadAs holds raw symbol values, the shared note probably has to map them through SymbolNumber too, so the note agrees with the number column.

Hex and the row layout stay as they are. The tests that used KeyWithoutThreads already call BuildPatternKey(census, nullptr, {}). A test should pin down that the printed number for a given row equals SymbolNumber of that row's symbol. It should also check the singular and plural forms of the same-thread note.